When a user commits a text value longer than a text record can hold, the value is cut to fit and stored without any notice. The user loses the tail of what they typed without knowing it. The store should instead refuse an over-long text. It should leave the old value and the modified state as they are, and show a message that gives the variable, how long the text is, and the maximum.

In the Text branch of CommitVariable, the code takes editedText.substr(0, 511), appends the zero byte, and stores the result. A 600-character entry therefore ends up as its first 511 characters, and the commit reports Changed. No warning appears anywhere. The other paths in this function refuse bad input: numbers out of range get OutOfRangeMessage and NotStored, and nothing is written. Text should behave the same way. I'll compare editedText.size() against the text capacity, 511 bytes before the terminator. If the text is longer, I show a message naming the variable, the actual length and the limit, ending in "Nothing was stored.", and return NotStored before touching data or Modified. I'm not choosing to warn and still truncate, because that stores a value the user didn't enter.

The boundary needs pinning down. A text of exactly 511 characters must still be stored. The existing CommitEncodesEveryFormat case used a 600-character string that depended on truncation, so I'll change it to 511. A new test should commit 512 characters over an existing "Old\0" field. It should check that the result is NotStored, the field bytes are unchanged, Modified is false, and the exact message text appears.